The wait cursor is set and restored by hand in more than one place. If the work in between throws, or a new early return skips the restore, the app is left stuck with a wait cursor. I want one way to show a busy cursor that is always restored on every exit path.

RunWithBusyCursor runs the work on its own thread with EngineStackBytes of stack. If that thread finishes within kBusyAfterMs, it returns straight away. Otherwise it calls setOverrideCursor and keeps pumping non-input events every 20 ms until the thread ends, then calls restoreOverrideCursor. ExpressionPage::OnOpenVariables repeats the same set, process and restore sequence around SetBytes for files of at least kLargeFileBytes. In both places the restore is a separate statement, so anything that leaves the scope early skips it.

I'll add a small RAII BusyCursor class. Its constructor sets the wait cursor and processes pending non-input events once, so the cursor actually shows. Its destructor restores the cursor. In RunWithBusyCursor, the do-while becomes a plain while loop guarded by a const BusyCursor. That drops the first processEvents call the old loop made before waiting, but the constructor now makes that call. OnOpenVariables can hold a std::optional<BusyCursor> and emplace it only for large files. A test should check that overrideCursor is null again after both paths finish, including the fast path where the work ends within kBusyAfterMs and no cursor is ever set.